The collection job and the coordinate run each carry their own copy of the same run machinery: a worker thread, a stop flag, a running flag, status text, the last outcome, and the lookup of an unfinished run in the store. The copies have already drifted. Clearing the collection list while a run is going lets the run keep numbering from 1, while the coordinate page stops the run first. I want both pages to share one implementation of starting, stopping, waiting, clearing, status and resuming, so that they behave the same and a fix lands in both.

Right now `CollectionJob` owns a `std::thread worker_`, atomics `stop_` and `running_`, a `listMutex_` held while the list changes and the listener hears of it, a `stateMutex_` guarding `status_` and `outcome_`, and its own `stop`, `wait`, `clear`, `running`, `status` and `outcome`. Its `launch` calls `wait()`, resets the flags and the outcome, then spawns `work` with the inputs, the key, the options and a `resumeRun` id. `CoordinateRun` has nearly the same fields with a single `mutex_`, and its own `launch`, `work` and a `fill` that returns the run id. `unfinishedRun` and `hasUnfinishedRun` both re-check `running_` and then `store_.lastRun(list_)` and `unfinished()`. Every lifecycle rule is therefore written twice.

I am moving that into a shared base, `RunLifecycle`, which both classes derive from publicly. It takes the listener, the store and the list name. It owns the worker, the stop, status, outcome and the store's run record. Each job keeps only what is its own: its `launch` calls `startWorker` with the run id to continue (0 for a new run), the running text, a callable that does the work against a `RunSession`, and a callable that turns the final `RunOutcome` into the ending text. For collection that is `collectEnding(outcome, maxPages)`, with `maxPages` copied out before the inputs are moved into the lambda. I put the continued id first in `launch` so it matches `startWorker`. Keeping private `launch` and `work` in each class, instead of making the base a template over the job, keeps the thread code in one compiled place. `unfinishedRecord()` replaces both hand-written store lookups. The base probably answers nothing while a run is going, as the old checks did, but I still need to look at that. The copy deletions go, on the assumption that the base is already non-copyable, which I need to confirm.

The deliberate behaviour change is `clear()` on the collection page. It now stops a running run first, as the coordinate page always did, instead of letting it go on and renumber from 1. `CollectionJob` still keeps `listener_`, because its `CollectionListener` hears collection-specific events beyond what the base reports. The nested `Walk`, `Run` and `CoverageRun` declarations leave the header. `start` still calls `CoverageRun::fits`, so they have to be defined in the source file.

Callers that used `stop`, `wait`, `running`, `status` and `outcome` should compile unchanged through the base. The destructors still call `stop()` and wait. `fill` on the coordinate side now reports success as a `bool` against the session rather than returning an id. The unneeded includes for thread, mutex and atomic go from both headers.

Tests should check the following on both pages: a second `start` or `resume` during a run returns the already-running text; `stop` ends the worker and leaves the run resumable; `resume` continues the same stored run id rather than opening a new one; no unfinished run is reported while one is going; `clear` during a run stops it before emptying the list; and the outcome is reset at the start of each run.